The grid test checks the fixed row and column by querying the view's horizontal and vertical header widgets. That ties the test to how the fixed areas are built, not to what the user sees. The test should check the visible fixed-cell geometry only.

The test sets up a grid with fixed column 0 and fixed row 0. It checks that they sit left of and above the viewport. It then checks three things: the corner cell's height is three times AltoNormal(), the horizontalHeader() height matches that, and the verticalHeader() width is 30. The last two go through QHeaderView, which is why that include is there. I am probably reworking how the fixed areas are drawn so they stop depending on those header widgets, so the header queries become meaningless or break.

What matters is the size of the fixed corner as seen through RectanguloCelda(0, 0). One size comparison against QSize(30, 3 * AltoNormal()) keeps both the height and the 30-pixel width, without naming any header object. Once the header calls are gone, the QHeaderView include is unused and can go. The viewport-edge comparisons and the Shift+arrow selection part stay as they are. Other code that still reaches for the header widgets needs a look.